The MQTT tests show that the publisher library survives a broker restart and delivers its queued lines in order. Nothing shows the same for the demo program itself. We want an end-to-end test that runs qv_demo with event logging and MQTT publishing, stops the broker partway through the run, and starts it again on the same port. A subscriber must then receive every line of the event log, in the log's order, without duplicates counted. The program's stderr must report the lost connection and must not report dropped or unsent lines. This matters because a routine broker restart must not silently lose events.

The existing restart test builds its own broker inline. It asks python3 for a free port by binding to port 0 and reading the result. It writes a config with a listener on that port, allow_anonymous and persistence false. Two lambdas fork and exec mosquitto, or SIGTERM it and wait. That test drives MqttPublisher directly. I now want a second test that drives the whole qv_demo binary against a broker I can stop. Copying those lambdas again would be poor, so I'll lift them into a small OwnBroker class in the anonymous namespace. It picks the port and writes the config when constructed, and provides start, stop and port. The destructor calls stop, which lets the old test drop its trailing stop_broker call. stop does nothing when no pid is held, so calling it twice is harmless.

The new test has a problem the old one did not. In the old test the subscriber connects only after the restart, and it takes the whole backlog from the publisher's retries. Here the subscriber is live throughout, and it also loses its connection when the broker stops. If qv_demo reconnects and republishes before the subscriber has resubscribed, those messages go nowhere. So the broker needs persistence. The subscriber uses a fixed client id and clean_session false, subscribes at QoS 1, and the broker config sets max_queued_messages to 0 so nothing queued is thrown away. Then the broker keeps the session and the queued messages across the restart. That is why OwnBroker takes a keep_state flag that writes persistence true and a persistence_location in the temp dir. A mosquitto started as root drops to the mosquitto user, so I create the state folder 0777 and chmod the temp dir to 0755. That needs sys/stat.h.

The timing runs through the per-poll callback of run_demo_binary, as a small phase machine. In phase 0 the test waits for at least 4 lines in the events file and at least 2 lines received, and then stops the broker. After 1500 ms it starts the broker again. Three seconds later it sends SIGINT. StallingCamera gives 12 s of pictures, with the block crossing the line every 35 frames, so there is room for all of this inside the 90 s limit. I also record how far the line count grew while the broker was down, so that an empty outage fails the test rather than passing it vacuously.

The assertions are as follows. The run exits with status 130 and the phase reached 3. At least one line was written while the broker was away. stderr contains "MQTT broker 127.0.0.1:<port> lost" and does not contain "dropped or left unsent". The received list, with duplicates removed in order, equals the events file line for line. QoS 1 is at-least-once, and a line in flight when the broker died may arrive twice. Deduplication handles that, because event lines are distinct. Removing duplicates keeps each line at its first arrival, so a line must not come before one that was written earlier. I poll for up to 200 × 50 ms for the tail to arrive before comparing.

Edge cases: the probe port can in principle be taken between the probe and the start. I accept that, as before. The assertion on port > 0 guards a failed probe. I clean up the subscriber with disconnect, loop_stop and destroy. The old test's behaviour is otherwise unchanged: same config when keep_state is false, and same 300 ms wait after start.

Nothing else in the code under test should need to change. The exact stderr wording the test relies on probably already exists in qv_demo's MQTT path, but it still needs a look.